The overlay picture in the opacity form is loaded straight by name. It skips the size and ordinary-file checks the other picture loaders use. A FIFO or an oversized picture at that name can hang the interface or exhaust memory. It should be refused with the usual error box instead.

Right now OpacityForm::setOverlayImageSLOT builds a QImage from the path and converts it to RGBA8888, with no checks at all. A FIFO at that name blocks the GUI thread on open, a huge picture is decoded anyway, and a damaged file just becomes a null image with no message. FrameForm had the same gap. It called allowOpen and then decoded by name again, which leaves a window where the name can be swapped for a FIFO between the check and the decode. PictureSizeLimit::openPicture now does the checks and decodes from the one open file, and it shows the "Error" box itself when it refuses. I'll use it here in place of the bare QImage, so the overlay gets the same treatment.

I'm not adding my own error handling. openPicture already shows the box, and a null result converts to a null image. What still needs a look is how setAlpha and refresh behave with a null overlayImage, since they keep running after a refusal. A test should put a FIFO and an oversized file at the path and check that the slot returns without blocking and that the error box appears.